The Ctrl+D shortcut for the EEPROM-contents button and the Ctrl+U shortcut for the firmware-upgrade button clash with text boxes under X11. There, a focused box takes those keys for itself: Ctrl+D deletes and Ctrl+U clears. So the buttons cannot be reached from a typed box, and the user's text gets changed instead. Each button needs a key that works wherever the focus is.

Today `FormWidget::connectEvents` gives each button a window-wide Ctrl shortcut: Ctrl+S for btnUpdate, Ctrl+D for Command1 and Ctrl+U for UpgradeFW. The captions deliberately carry no mnemonic, because Alt+letter would type into a focused box. But under X11 a line edit handles Ctrl+D (delete) and Ctrl+U (clear) itself, so the box swallows those keys before the window shortcut fires. I'll move Command1 to Ctrl+M and UpgradeFW to Ctrl+F. I'm not aware of either being bound by a box, though Ctrl+M may still deserve a check against any Return-like handling on some platform. I'll also extend the comment so nobody brings back a key that a box claims on some desktop.

The test `EachButtonHasAKeyThatWorksFromATypedBox` presses each key from a focused box and checks the expected write count and dialog title. Its table has to follow the new keys. It should keep pinning that Ctrl+M opens the "Contents of shifter EEPROM memory" dialog with no writes, and that Ctrl+F does nothing visible for a Kelvo, where UpgradeFW is hidden.